If a sales update is killed between preparing and committing its two-database commit, the parts left in limbo stay in Stk and His until the next sales update settles them. Until then they hold up readers, and the sales repair can stall on them. The repair should clear that limbo itself, and it must not correct a store and date that was sent but never posted, or those sales get posted twice.

At present, SalesUpdateRun::run takes the instance lock and then calls a lambda, settleEarlierCommits. That lambda calls resolveLimboTransactions over Stk and His inline and adds the count to summary.limboResolved. It is the only place that settles interrupted commits. The repair takes the same lock in holdUpdateLock but never settles anything, so rows left by a killed run can hold up its list. I am moving the resolve call into a free function, settleInterruptedCommits(Databases&), declared in the header, which returns the number of parts settled. The run's lambda keeps adding that number to its summary. The repair calls the function right after it acquires the lock and ignores the count. The header comment has to say the function may only be called while holding the sales update's lock. Without the lock, a run that is still committing could be settled under its feet. That is why the repair calls it inside holdUpdateLock and not earlier.

I am also adding faultPoint("sales-update.locked") just after the lock is taken, so kill tests can stop a run at that point. The repair filter needs its own guard: it should exclude any store and closing date that the log shows as sent but not received, since posting those is the update's job. The test should kill a run at "receive.prepared:1", then run repair-sales with --update, and check that there are no limbo parts in either database. It should then run post-sales again and confirm the sales are posted once and logged once.